The computer's strength cannot be chosen today. The computer always plays at whatever level the current picture sets, so a player who wants a harder opponent has no way to get one. Add a choice to the Options menu: let the computer play as the picture sets it, or let it play strong, meaning it picks a best move every time. The choice should be remembered between runs and be in effect again after a restart. The new submenu and its items need English and Russian names, and their keyboard mnemonics must not clash with the other Options entries.

Right now MainWindow::BuildMenu gives the Options menu a Language submenu, a Skins submenu with an exclusive action group, a Sound submenu and a full-screen item. ApplyLanguage assigns mnemonics to those three submenu titles and the full-screen text together through WithMnemonics, because they live in one menu and share one set of letters. Nothing here decides how the computer plays. The session decides that, and as far as I can tell it follows the picture's setting. The session now has a SetStrongComputer switch, and the window needs a control for it and a place to store the choice.

I'll add a Computer submenu between Skins and Sound. It holds two checkable actions, pictureStrengthAction_ and strongAction_, in an exclusive QActionGroup, built the same way as the skins. Two mutually exclusive radio items fit better than a single checkable toggle because the user can see both states by name. They also match the Skins pattern already in this menu. Each action calls a new StrengthCommand(bool). That passes the value to session_ and writes it out.

For persistence I won't use the player files or the window-placement file, since the choice belongs to the game and not to any one player. GameFolders gets a gameOptions path, which main fills from GameOptionsFile(windowPlacement) so it sits next to the placement file. BuildMenu reads it with ReadGameOptions, pushes the value into the session, and checks the matching action at startup, so the menu and the engine agree from the first frame. StrengthCommand writes a GameOptions holding only strongComputer through WriteGameOptions. An empty gameOptions path means the options are not kept at all, so the write is skipped quietly in that case. A failed write only produces a qWarning with the reason. The in-session choice still applies, and a dialog would be out of proportion for this. ReadGameOptions presumably returns the default, which is picture strength, when the file is missing or empty. That should be checked in GameOptions.

For language, ApplyLanguage now passes five strings to WithMnemonics. The Computer title goes in third, and the Sound and full-screen indices move up by one. The comment changes from three submenus to four. The Computer title and its two item names come from gametext::ComputerMenu, PictureStrengthItem and StrongItem, all keyed by language. The item names go through the same named() helper as the other items. The header gains the three pointers and the StrengthCommand declaration.

The window test fixture has to supply an options path inside the test folder. Otherwise StrengthCommand writes nothing and a restart can't show persistence. I'll pass config/tarvelo/options.conf under the temp directory.

The test needs to check several things. On a fresh run pictureStrengthAction is checked and the game is not strong. Triggering strongAction checks it and makes the game strong. After Restart both the checked action and the session flag are still strong. It also needs to show that strong actually means best play. I'll start a known five-column picture. For up to three moves I click a legal cell, build the position the computer faces, solve it with BestPlayEngine, and assert that the computer's reply row is in the engine's optimal mask. I'll stop when the mask is empty, since a used-up column gets no answer.